Leak-checking runs (sanitizer and fuzzing builds) fail on some damaged CGNS files because the CGNS library's ADF reader loses a buffer when it reads them. That loss belongs to the library, not to us, and is bounded by the single file a run reads. Such runs should stop failing on it.

The __lsan_default_suppressions hook currently returns two entries: libhdf5_serial.so, for HDF5 1.10's small loss each time it rejects a damaged object header, and libfontconfig.so, for Fontconfig's configuration that is kept on purpose. Damaged CGNS inputs now make libcgns.so's ADF reader lose a buffer as well. That leak is in third-party code, happens once per file, and every program that reads a run links this file, so a fuzzer would otherwise report a false crash on these inputs.

A suppression by library name fits the pattern already in place, and it is simpler than trying to track down and free the ADF reader's internal buffer ourselves. The cost is that a real leak whose stack reaches libcgns.so would be hidden too. I accept that, as was done for HDF5. The comment above the hook needs a line explaining the CGNS entry. To check it, a run of a leak-checking build on a damaged CGNS file that currently trips LeakSanitizer should report no leak.